Exporting an animation that is extremely long, whether from the export dialog or the command line, starts rendering anyway. It can run for a very long time and leave a folder half full of frames. The export should refuse up front, before writing anything, whenever any animation would need more frames than the renderer's cap. The user should get a clear message naming the animation. The command-line export should fail with an exit code of its own for this case, so scripts can tell it apart from an ordinary render failure.

Right now exportAnimations sets up an AnimationShelf and a ChromeHider, then loops over the animations and renders each one in turn. Nothing checks the length before frames begin to be written. exportCurrent only checks for a missing renderer. The renderer is getting its own guard against frameCount exceeding kMaxFrames, but a check at that level fires per animation. In a multi-animation export, the earlier animations would already be on disk by the time a later one fails. I want the whole export refused before anything is written. A later failure should not look like a partial success.

So I'll add a private helper, refuseTooManyFrames. It computes frameCount from the skeleton's duration, the fps and the timeScale, and when that exceeds kMaxFrames it sets Result::refused to TooManyFrames and builds the error from the animation's name plus tooManyFramesMessage. exportAnimations runs a measuring pass first, over every animation. It measures each one as shown on the skeleton through the shelf, because binding an animation to the nodes may add default tracks, and those change its duration. For that reason the shelf now has to be created outside the rendering block and come before the loop. exportCurrent also needs the document and the skeleton, so it checks for those along with the renderer. The header gains the Refusal enum and the field, and the command line maps the refusal to ExportTooManyFrames.

The tests should pin down that the dialog path shows a box whose text includes the cap and the current animation's name, and that the directory stays empty. As a safeguard, the test connects progress to cancel, so that if the export starts anyway it stops at the first progress report. exportCurrent should give the same refusal and the same text for the same animation and fps. The renderer test should cover its own cap at 60 and 30 fps, and check that the scene is left as it was.